The fuzzer only re-reads the directory on a healthy disk, and it quietly swallows any failure. The directory is about to be read in blocks that can also hold record data, so a refresh on a bad disk is no longer covered. The fuzzer should check it. A refresh must fail when the header or an entry lies at or past the bad byte, and a failed refresh must leave no directory rather than a shorter one. A sound file must never fail without a failing read. Reads must stay inside the file and be few.

Today RefreshStep snapshots the file, calls L.Refresh(), ignores any Exception, and then checks two things: the file is unchanged, and DirOf(L) equals FreshDir(). It never puts the bad disk in place. The dispatch in LLVMFuzzerTestOneInput already has a BadFrom for the load step, but case 4 drops it. So a refresh that meets a read error is never exercised. A refresh that fails for no reason on a healthy, sound file also goes unnoticed, because the catch swallows it and FreshDir() would most likely throw or differ only in some cases.

This matters now because the directory reader is changing. Instead of one entry-sized read per record, it will read in blocks that may cover record data as well. That opens up new ways to go wrong. A block can reach past the end of the file. A read can fail on a data byte the directory does not need. The number of reads can grow. I want the fuzzer to pin down the contract rather than the mechanism. It must fail when a byte it needs is at or past the bad one. It may fail when only a later byte of the file is bad. Otherwise it lists exactly what a fresh read lists.

To state "needed" I use Parse(Before). The header counts when the file has at least 6 bytes. Each record's Offset, the first byte after its entry, moves the bound forward, so the last one is the end of the last entry. Then BadFrom < Needed on a sound file means the refresh had to fail. I restrict these checks to P.Sound. For a malformed file the library may legitimately throw a format error first, and I don't want to predict which error wins.

For reads past the end and the read count, DiskRead needs to record more than whether it failed. I add Reads and ReadEnd to TBadDisk and update them on every call, before the bad-disk decision, so failed reads count too. The TFailingReads constructor resets them, so its aggregate initialiser needs the two extra zeros. I construct the guard even when BadFrom is -1. A Limit of -1 means no bad byte, and the counters still get reset, so the bounds are checked on healthy runs too. I read the counters inside the guard's scope, before its destructor clears the limit. The bounds are ReadEnd <= Size, and Reads <= Recs.size() + 2. That allows one read for the header, one per entry and one spare, which is generous for block reads but still catches a reader that rereads or creeps byte by byte.

For a failure on a sound file, I check three things. BadFrom must be in range, so the failure had a failing read behind it. DirOf(L) must have no directory, and L.FileChanged() must report true, never a truncated listing. Then I call L.Refresh() again, now on a healthy disk, and let the existing FreshDir() comparison confirm recovery. That matches the rule already stated in the header comment for changes and loads. I also extend that header comment with the new property.

Edge cases to watch: an empty file, where Needed stays 0 and nothing must fail. A file shorter than the header. A bad byte exactly at Needed, which may fail but need not. A bad byte past Size, which can never be hit, so any failure then is a bug. A trailing partial entry, which Parse presumably leaves out of Recs.